When the GTK shell window comes up blank, there is no way to see what the page's JavaScript is complaining about from the terminal that launched the app. When developer tools are enabled, page console messages should also appear on stdout so these failures can be diagnosed without opening the inspector.

Right now the GTK window sets up its WebKitWebView and ties developer extras to web_.developer_tools. Otherwise it only grants clipboard access and connects the policy and create signals. Console output from the page stays inside WebKit. The only way to read it is the inspector. That is useless when the page never renders, or when the app is launched headless-ish from a terminal.

WebKitSettings already has a switch that writes console messages to stdout, so I'll set it from the same web_.developer_tools value. I'm choosing that over always-on or a separate option because release users shouldn't get page noise on stdout, and developer_tools already means "debugging mode". Putting it next to the developer-extras call keeps the two in sync. There are no other GTK call sites here to update, though other platform shells probably deserve a look for parity. To test it, a page that calls console.log should print to stdout only when developer tools are on.